Other screens currently write into the works chart by going through the chart's own tooth slots: putting a tooth entry, adding a notes line, ticking "Fine Ciclo". Each screen ends up with its own copy of the patient row, and writes go through widgets that may not be open. Patient data written from other screens should go to one shared patient record and be stored at once. The chart's slot helper should only name and colour boxes.

ToothSlots is built with a Binder reference. It offers putEntry, addNotesLine and tickEndOfCycle, and each of these changes the chart widget through textlines or setChecked and then calls m_binder.storeNow so the write lands straight away. Estimate reaches this through app().chartSlotsOn(id), which can throw StoreError. ClinicalRecord has its own addNotesLine. So another screen's write depends on the chart's widgets and its Binder being alive and sitting on the right row. Now that screens share the patient record, and tooth entries go through the record (ToothEntries), keeping these writers here would leave two paths to the same columns.

I drop the three writers, the Binder member and the constructor argument. The Binder.h and TextLines.h includes go with them. box, notes, endOfCycle and colour stay as they are, and isDeciduous/boxOf still map FDI names to box indices. The header comment should point to the patient record. Every caller of putEntry, addNotesLine and tickEndOfCycle has to move to the record-side writers, and the place that builds ToothSlots has to stop passing a Binder; that still needs a look. Tests should check that an entry written from Estimate or TreatmentEntry shows up as the newest first line of the right slot, and that colour() paints boxes the same way as before.